Cartridges whose header sets the four-screen bit (byte 6, bit 3) are loaded with single-screen-low mirroring, so those games draw the wrong name tables. The header should select true four-screen mirroring, overriding the vertical bit. Separately, each board now keeps its state in one common block of a single size, and the cartridge tests must expect that size rather than per-mapper byte counts.

The cartridge tests currently encode two behaviours I am changing. The NROM mapper test asserts that the state block is exactly 4 bytes. The header-loading table has a case with flags 0x0B (vertical bit, battery bit and four-screen bit all set) and expects `ppu::MIRROR_SINGLE_LOW`, which is just how the loader handles that bit today. Four-screen should win over the vertical bit and give `ppu::MIRROR_FOUR_SCREEN`, with the battery flag still read as 1. So I rename that case to "FourScreen" and expect four-screen mirroring. The other fields stay as they are, so the test still checks the mapper number, reset vector and CHR RAM for that header.

All boards now share one state block, so a hard-coded 4 is wrong for NROM. Writing the new literal would only move the problem, since the block may grow again. I compare against `sizeof(cart::BoardState)` instead, which needs the boards header included here. The test still checks that `stateBlock` is non-null. The save-state tests elsewhere need the matching update, including the extra name-table memory a four-screen cartridge carries. The single-screen-high page pattern and MMC1's fixed last bank for small images are changing alongside this. They probably deserve their own checks rather than folding them into this file.